On wide screens the configuration dialog's pages stretch across the whole right side. A label ends up far from its control, which makes rows hard to follow at a glance. The page area should stop growing beyond a sensible width so that each row stays readable.

In TDlgConfiguracion::ConstruirMarco, the stacked widget paginas_ holds the link, general and printer pages. It is added to the right-hand layout with stretch factor 1, so it takes every pixel left over after the options column, whose width is fixed by kAnchoOpciones. On a large or maximized window, checkboxes, radio buttons and their labels spread out until the eye loses the row. I want to cap the width of the page area rather than the dialog, so the window can still maximize. I'll use a named constant next to kAnchoOpciones and kAltoBoton, about 1100 px, and apply it with setMaximumWidth on paginas_.

Capping each page separately would need repeating for every page and for any page added later. The stack is the single place where all of them meet. With the stretch factor still set, the layout probably leaves the extra space beside the capped widget. I need to check how the footer from Pie() and the rest of the right column line up once the pages stop widening. On narrow screens nothing changes, because the cap only applies above that width. A check should maximize the dialog on a wide screen and confirm that paginas_ never exceeds the limit while the window itself grows.